The design report includes the check section but omits the transformer winding build and the frequency response that follows from it. A saved design that has a build should print these figures the same way the response window computes them, and the printed values should match the command-line response output.

At present the response command is the only place that turns a saved design into response figures. It has a local loadOf that reads the loudspeaker's Rn from the Form5 screen fields. It builds SteelTexts from the check, or from the defaults with '.', calls designResponse with the standard wire table, and converts a PartsDataError into a failure. The report also needs exactly this computation. Copying it would let the two drift apart, so I'm declaring designFileResponse in the report header. It takes a separator, because the report uses the system decimal separator and the command uses '.'.

It returns either a DesignResponse or a BuildFault. A design with no build, a bad build or a tables error all come back as a fault in words. The command can then just print the message. The report section says "calculation impossible" with that message instead of throwing. The header now needs winding_build.h and <variant>. Tests should check that the command's output is unchanged, and that a design without a build gives a fault rather than a crash.